The parameter text has no way to set warning or critical thresholds on the sensor's readings, and no way to ask for the extra channels "Processes" and "Response Time". Users want to write WARN.NAME= and CRIT.NAME= with a range for any of CPU, SID, TIME, WSET, PRIV, PROCS and RTIME, and EXTRA=PROCS, EXTRA=RTIME or both. Keywords should work in any letter case, including in global-file sensor lines, where colons currently turn into blanks and would break ranges. A bad threshold or EXTRA value should give a clear numbered error that quotes what was written.

Today ParseParameters reads the parameter text through one table of keywords and markers. It fills the user and process filters, the selected channel, the sensor word and an upper-cased copy. It has nothing for thresholds or opt-in channels, and no error field. Any WARN.CPU=10 the user writes is simply ignored. A global file's sensor text also has every colon read as a blank, which would split a range such as 10:20 or a list such as PROCS:RTIME.

I'm adding a Thresholds member from config/thresholds.h to Parameters, with a warning and a critical optional Range per Reading, plus two bools, extraProcesses and extraResponseTime, and an error string. A threshold's value runs up to the first blank or comma, the same rule the existing keywords use, so CRIT.CPU=^10:20,USER=x still yields the user filter. Each keyword counts only on its first occurrence, which matches how the table already treats repeats. A later WARN.CPU=x is not even validated. Keeping the text as written in Range::text lets the tests compare "^10:20" or "~:5" directly. Whatever range syntax checks exist belong to the thresholds code, not here.

For errors I report only the leftmost fault, quoting keyword and value exactly as typed. That is "Error 1031: Invalid Threshold warn.cpu=1x found..." for a bad range, an empty value, a rejected form such as @10:20, or an unknown NAME like MEM. It is "Error 1032: Invalid Extra-Channel ... found..." for EXTRA= that is empty, has a trailing colon, or names something other than PROCS or RTIME, including PROC. I could collect every fault instead. One message naming the first offender is simpler for users, though, and it is deterministic whichever keyword type comes first. When there is an error, both extra flags must stay false, so no half-parsed EXTRA leaks through.

It matters where the opt-in decision lives. A threshold on PROCS or RTIME should switch the channel on, but the other file's ExtraChannelsOf does that from the parsed Parameters. The parser itself sets the flags only from EXTRA=. So CRIT.RTIME=500 stores a range without setting extraResponseTime, and the test pins that down. CRIT.TIME= and CRIT.RTIME= must not be confused. The keyword match also needs "=" right after the name, so WARN.CPU =5 and a value like CRIT.EXE inside PROC= are not keywords.

The global-file path needs its own entry point, ParseSensorParameters. It turns colons into blanks everywhere except inside threshold and EXTRA values, so USER=sap:adm becomes "sap adm" and the user filter is "sap", while WARN.CPU keeps "10:20". The resulting rawText should still show every colon as a blank, in the threshold and EXTRA values too. The other callers, such as MakeProcessReadings with ExtraChannels and the item lookup for "Processes", will probably need a look to confirm they consume these fields as expected.

The tests should cover each NAME in mixed case, first-occurrence wins, both EXTRA orders with a following comma, the non-keyword spellings, and the opt-in-without-EXTRA rule. On the error side they should cover the exact message for each fault kind and leftmost-wins in both directions between 1031 and 1032. For the sensor path, colon-preservation and its error message are enough. The existing keywords need checking beside the new ones too.